The Win32 exercises view and the Qt exercises window each have their own copy of the rule for what an action changed. That rule decides whether to announce a verdict or message, and where focus goes next. The two windows must behave alike for keyboard and screen-reader users, so the rule should live in one place that both use.

Today both ExercisesView::Do and ExercisesWindow::Do record Answered() and the last verdict's outcome before running the action. Afterwards each computes a verdict as "answered now but not before". Each announces when there is a verdict, when the outcome is kUnread, or when the outcome changed. After a verdict each moves focus to «Следваща задача»; otherwise, while the task is still unanswered, each focuses the answer. This is the same logic written twice, and it can drift. I'll move it into Exercises as a snapshot (Mark) plus a comparison (ChangeSince). ChangeSince returns whether to announce and one of three focus targets: the next-task button, the answer, or staying put when the task was already answered. I prefer this to a shared helper in a UI layer because the rule reads only Exercises state, and both front ends already depend on it.

The windows keep their own focus calls (Focus(kNextId) and next_->setFocus) and the early return on edge_.Failed(). Tests should pin down four cases: a first answer gives kNextTask and an announcement; an unread answer announces and keeps focus on the answer; a repeat action after a verdict with the same outcome is silent and stays put; and Next() after a verdict returns focus to the answer.